A string table that opens empty still measures its font when the window is built, only to set its row height. That loads the table's font during start-up even though an empty table never draws text with it, so the window pays for a font it may never use. The font should be measured only once rows actually arrive. Every row, including the first and the rows added after a clear, must still be one line of the table font high.

Right now `init` hides the vertical header, makes it Fixed, and sets its default section size to `QFontMetrics(table->font()).height() + 2`. Building those metrics loads the table's font while the window is being built. For a table that the window opens with no rows, that work is wasted, because nothing is drawn with the font until the first `doAdd`. The fixed row height is still worth keeping, since it stops the view from measuring rows one by one. I am changing only when the height gets computed, not what it is.

The first row arrives in `onEvent` on `doAdd`, which already calls `measureCharacters` for the new cells. I'll add a small `fixRowHeight` there, guarded by a `rowHeightFixed_` flag, that sets the default section size once and then returns early on every later call. Each append therefore adds only a flag check and stays linear. I'll call it before `appendRow`, so the new row is inserted with the correct height, not the header's built-in default. `init` keeps the hidden, Fixed header and the minimum section size of 1, and its comment will point to the new function. The member function and the flag also need declaring in the header.

A clear probably leaves the default section size in place, and the flag stays set, so rows added later should keep the same height. That still needs checking against how `doClear` resets the model. The test should add two rows and check that both have the height of one font line plus 2 pixels and that the second row begins at exactly that offset. It should then clear and repeat the same checks.